For sub-command 1 scan frames, the dump can show a time stamp the sensor never sent. When a frame's data ends before the stamp flag, or before the stamp is complete, the decoder can take the check byte or the frame tail as the flag or as stamp bytes. The result is a bogus "时间戳" line. The stamp should appear only when the flag byte is 1 and all of the stamp lies inside the frame's data. Cut or absent stamps should show nothing. The point count must stay correct either way.

After the distances, a sub-command 1 frame carries a flag byte. If the flag is 1, an eleven-byte stamp follows: a two-byte year, one byte each for month, day, hour, minute and second, and four bytes of microseconds. I think the scan decoder reads the flag and stamp at fixed offsets after the distances. It probably never checks those offsets against the frame length declared in its big-endian length field at offset 6.

With no flag byte, the next byte is the check byte at size minus 5. If that happens to be 01, it reads as "stamp present", and the stamp bytes then come from the tail. A stamp one byte short behaves the same way: the check byte supplies the missing microsecond byte.

The fix belongs in the decoder. It should take the data's end from the declared length and exclude the check byte and the tail. It should show the stamp only when the flag and all eleven stamp bytes fit before that end. I prefer this to guessing from the check byte's value, because the bounds are what is actually wrong. It also matches the approach the reply decoders are taking, where a reply with missing fields shows nothing instead of zeros. I need to make sure the distance count does not depend on the stamp logic. Otherwise a cut stamp could change the point count, or drop the frame entirely.

The test should rebuild one frame per case. Each frame replaces the flag byte OwnScanFrame writes with a chosen hex tail and rewrites the length field. Some cases also force the check byte. The cases are:
- a whole stamp, with and without a check byte of 01, which must show "2015-06-30  14:05:09 123456us";
- no flag byte with a check byte of 01;
- a stamp cut after the month;
- a stamp one byte short with the check byte set to 0x40;
- a flag of 0.

Only the two whole-stamp cases show a stamp. Every case must still decode a record with count 1.